Every call into a bound instance pays more than it should for the owner-thread check. The class's type path is computed on every call, even though only the failure message uses it. The thread id also relies on initial-exec TLS, which takes from the loader's small static TLS surplus for a dlopen-loaded module. I want the check to cost almost nothing when it passes, without drawing on that surplus, while the panic message stays exactly as it is.

Today `MethodThunk::run` and `UnaryThunk::call` call `check_thread(self, T::python_class().type_path())`. The type path is evaluated before the check every time. `check_thread` is an out-of-line function that reads `current_thread_id()` (also out of line) and returns at once when the owner matches. `this_thread_id` is declared `tls_model("initial-exec")` to make that read a single load. But the module is loaded with dlopen, so that choice takes from the static TLS surplus the loader reserves.

My plan is to move the thread variable to `constinit` dynamic TLS and make `current_thread_id` inline. `check_thread` becomes an inline template that takes a callable and invokes it only on the unlikely mismatch path, which goes to a `[[noreturn]]` function that builds the message. The thunks then pass the `type_path_of<T>` helper instead of a computed string_view. `Ref` has to follow the same way. Tests should pin down that a foreign-thread call still panics with the same "is unsendable, but sent to another thread" text and both ThreadIds. They should also check that same-thread calls pass, and that a thread's first call still gets a fresh id.